Loading code can be told when each component is about to finish loading, but only through one process-wide observer. Callers set it and must remember to clear it. If the load throws, or a caller forgets, the observer stays installed and sees later, unrelated loads. It is also shared across threads, although loading itself is tracked per thread.

I want this notification tied to a scope on the current thread. When scopes nest, only the innermost one should be told. When a scope ends, the enclosing one should apply again. The notification must still arrive before each component's FinishLoading runs.

Right now `FinishAll` walks the loaded components and, for each one, calls `gFinishLoadingObserver` if it is set, then calls `c->FinishLoading()`. The observer is a plain global `std::function`, assigned through `SetFinishLoadingObserver`. The loading stack and nesting depth are per thread: `tLoadedStack` and `tComponentDepth` are `thread_local`. So this one hook is the odd part. Its lifetime is also entirely manual. The course skeleton test shows the pattern: it installs a lambda, constructs `TForm1`, then sets the observer back to nullptr. If construction throws between those two calls, the lambda outlives the references it captured.

I'll replace the global with a `thread_local` pointer to the innermost watch's function. The watch is a small RAII object. Its constructor stores the callback, saves the current pointer as the outer watch and points the thread-local at its stored callback. Its destructor puts the saved pointer back. `FinishAll` then calls through that pointer when it is non-null, and its order stays the same: notify first, then `FinishLoading`.

I considered notifying every watch on a stack. I prefer shadowing, so that an inner scope, such as a test inside a larger harness, sees only its own loads and doesn't disturb the outer one. I also considered keeping a setter that returns the previous observer, but that still depends on the caller to restore it. The design has limits. The thread-local holds the address of the watch's member, so a watch must not be copied or moved after construction. Watches must also be destroyed in reverse order, which ordinary scoping gives. A caller who needs to end a watch early can hold it in a `std::optional` and reset it. The course test will do exactly that in place of the paired setter calls.

This comes alongside a wider reshuffle. The loading declarations live in `stream/Loader.h` and the registries in `stream/Registries.h`, so this test file and others need the new include. The probe's property table here also has to follow the property helpers' new shape, where `OrdProp` and `EventProp` take only the setter (or nullptr).

The new test should load a root with one child, `P1`, while an outer watch and then an inner watch are active. Inside the inner callback it checks that `gFinished` still has as many entries as the inner list. That proves the watch hears about each component before its `FinishLoading` runs. After the load, the inner list should read Root then P1, and the outer list should be empty. Once the inner scope has ended, a second load should reach the outer watch with Root then P1, which shows the outer watch is restored.